When the LAN checkbox in the project manager is unchecked, the connection test should first bring up the chosen dial-up connection. For SFTP servers this probably does not happen today, so the test can fail for lack of a line rather than a server problem. The dial-up should run before every connection test, SFTP included, and never when LAN is checked.

The dial-up step in bVerbTestClick probably sits on the path for the other transfer types while the SFTP branch (cbDirekt index 3) goes straight to its own connect. An unchecked cbUseDUN box then still tests SFTP without dialling. Its name is unclear, but checking it disables gbModem, so it acts as the LAN switch. I want the dial-up decision made once, before the protocol branches, and driven only by that box. Adding another dial call inside the SFTP branch would risk a second dial-up when the shared path is later reordered. To count dials without a real modem, the test needs a replaceable modemConnect callable that the dialog runs in place of the real dial-up. Whether that hook already exists, and where the real dial lives, still needs a look.

The test should pin down both directions. I extend the existing dial-up fixture, which already has "Modem B" selected. With the box unchecked and SFTP chosen, I aim the test at 127.0.0.1 on a port taken from a QTcpServer that I open and then close, so the connect is refused quickly. The counter must reach one, and the log must contain "SFTP Verbindungsfehler", so the failure really comes from the SFTP attempt. After BitBtn1Click I check the box, confirm gbModem is disabled, run the test again and expect the counter still at one.